The tests are written against a small home-grown check header whose TEST_CASE takes two strings, a suite name such as "engine.knee" and a description. I want these tests to run under doctest instead, so we get its runner, filtering and reporting rather than maintaining our own harness. Every test file should move over: the knee tests, the settings tables and coefficients tests, the host entry tests and any others. Each case must keep its current suite name and description, so existing suite-based filtering still selects the same cases. The assertions themselves should not change.

Right now each test file includes "tests/check.h" and declares cases as TEST_CASE("engine.knee", "switched off: ..."), with the suite first and the description second. The bodies use CHECK, CHECK_EQ and CHECK_NEAR. Some CHECKs take a bare compound condition, for example `fullAt >= 1224 && fullAt <= 1226` in the knee release test, `!calls.empty() && calls[0].opcode == ...` in the host entry test, and the three isfinite calls in the high-pass corners test.

doctest's TEST_CASE takes a single name expression, and the suite is attached as a decorator. So each declaration becomes TEST_CASE("description" * doctest::test_suite("engine.knee")). The strings stay exactly as they are. I could group cases with TEST_SUITE blocks instead, but the per-case decorator makes the edit mechanical. It also keeps each case readable on its own and keeps the dotted names like "engine.settings.coefficients" untouched. The include moves to a support header under tests/support. That header probably pulls in doctest and supplies CHECK_NEAR, which doctest does not have under that name. I still need to check that it gives CHECK_NEAR the same tolerance semantics as the old header, because the knee, tables and coefficients tests lean on it heavily. The "tests/test_host_support.h" include in the host test stays where it is.

The edge case is doctest's expression decomposition. It captures the left operand of CHECK to print both sides on failure, and a top-level && or || does not fit that scheme, so it won't compile. Every compound condition therefore gets an extra pair of parentheses, like CHECK((one && two)). That turns it into a plain boolean check with the same meaning. Simple comparisons such as CHECK(ch.kneeState ...) or CHECK(e != nullptr) decompose fine and can stay as they are. CHECK_EQ(automates.size(), (size_t)17) already has matching types, so it should be fine. I'll grep every test file for CHECK( containing && or || so none is missed, and I'll remove check.h once nothing includes it.

To verify, everything should build and run under the doctest runner with the same number of cases as before. Filtering by a suite name such as engine.knee should select the same cases the old harness did. The printed digests and build timings in the tables and coefficients sweeps should still appear in the output.